The movement opening and the workers' detail window have to work from the keyboard alone, and nothing holds that in place today. A clerk should be able to press Enter on "&Nova Abertura", type the date as one run of digits, land on "&Salvar" and save with Enter. Escape should drop a second opening and leave the saved date alone. In the detail window, Space on the paging button should step through the workers and wrap at either end without ever closing the window. These paths need tests so a later change cannot quietly break them.

The movement screen tests so far drive the opening and the detail window through direct calls. An example is TfrmDetalhesRecolEmp::Abrir returning false with code FE0372. None of them presses a key. The clerk's real path is the keyboard: Enter on a button, digits into the date, Space on a paging button. If focus lands on the wrong widget, Enter can do something else entirely. So I want tests that check where focus is and what each key does, not only the end state.

For the opening, I call Abrir(), activate the window with Ativar, and put focus on Frame().BotaoNovaAbertura() with Qt::TabFocusReason, the way Tab would. Then I type through Datilografar in TRitmo::DeUmaVez. After Enter, the frame must be in edit mode with CampoData() focused. After typing "06032015", focus must have moved on to BotaoSalvar(). If it hasn't, the failure message prints QApplication::focusWidget()'s objectName, since that name is the useful clue. Before the saving Enter I queue TBotao::Nao on roteiro->Respostas for the balance-complement question. After it I expect exactly FE0720, edit mode off, and Sistema::DataPagamentoRecolhimento equal to Pagamento().

The second half covers cancelling. I send "{Enter}10032015{Esc}" in one call. Edit mode must end, CampoData()->Data() must still hold Pagamento() rather than the half-typed date, and the message list must still be only FE0720. That last check pins that Escape asks nothing and shows nothing. Typing the whole date and the Escape in one string also checks that the auto-advance to Salvar does not swallow the Escape or change what it does.

For the detail window, I set up a movement with two links in play. I call dados.Abertura() and set IC_ESTADO_MOVIMENTO = 1 on every row of SFGTBG04_VINCULO_EMPREGATICIO. Simular(TEscopoMovimento::Todos()) should then return exactly two Vinculos, which I assert first so a data change fails clearly. I build TfrmDetalhesRecolEmp directly, call Mostrar(0) and activate it. Focus should start on btnProximo. Then I press Space four times and record lblNome after each press. The names must alternate ANA DA SILVA and BIA SOUZA for five entries, and the window must still be visible.

Here I use TRitmo::ComPausas rather than DeUmaVez. A button pressed by Space acts on release, and presses sent back to back may not each settle. Pauses let every press finish, so the test sees what the clerk sees. The edge cases are the two ends of the list: from the last worker, the next press must wrap to the first rather than close the dialog or hand focus to a close button. Five samples pass each end at least once.

Both tests live in their own anonymous namespace block after the existing one, like the keyboard tests being added beside the other screens. The file needs QApplication for focusWidget and Datilografo.h for Datilografar and TRitmo. Whether the screens already pass these checks still needs a look. If the date field does not auto-advance, or Space at an end closes the window, the screen code has to change too.